When a level is opened in the map editor and some of its blocks' texture files are missing, the editor says nothing. Blocks whose material names images that do not load are not drawn at all, while blocks with no material file are drawn untextured. The wanted behaviour has two parts. Every block is drawn: untextured when a file is missing, textured as usual otherwise. The warning shown on opening names each missing file, so the map maker can tell what to fix.

In DrawBlocks, each of the block's two textures gets EnsureLoaded(0). The block is then skipped whenever a texture is present but not IsLoaded(). A texture that has failed never becomes loaded, so a material whose images are missing hides its block for good. A block with no material already has null textures and is drawn plain. I want the failed case to act the same way. After EnsureLoaded I check HasFailed and null that texture, so the existing not-loaded check only waits on textures still loading. To do that I loop over pointers to first and second rather than over copies. If only one of the pair fails, only that one is dropped; the other is still used.

For the message, TellWhatTheOpenedMapLacks already builds text for the refused parts. I add a section from MissingMaterialFiles, which the document fills per block through the texture cache, each file once and in block order. Each entry shows just the file when the file is the material itself. Otherwise it reads as the file "named by" its material. The section is separated by a newline when text already exists, and each entry is also logged.

The test should cover a missing .mat file and a .mat whose two images are absent. It should check the exact box text, and that both of those blocks draw alike and untextured while a good block keeps its brick.